The table-update code in the main window source breaks a short guard across two lines, and this doesn't match the formatting the rest of the project is moving to. It should be reformatted to the project's line-length and brace conventions so reviews stop catching stray formatting noise. Behaviour must not change.

In updateTables, the check that the table-download program exists spans two lines: the condition on one line, the throw of UserMessage on the next. The joined statement fits within the line length the formatter uses, so the formatter would put it on one line. The other edits made in the same pass fit a consistent formatting run: a stray blank line is dropped from a class declaration, and an over-long constructor initializer is wrapped. So I'm applying the formatter's output here rather than hand-picking a style. I'm only joining the guard, not adding braces, because the other single-statement ifs nearby, like the askYesNo early return, are also unbraced.

The startDetached check and its throw stay as they are. The question text, the message strings and the order of the checks don't change, so the missing-program message and the early return on "no" behave exactly as before. No new test is needed; the existing build and formatting check are enough.